Every keep-list entry and every held-back run warning stores its own copy of the source file's path. A script whose pragmas list many entries, or one that produces thousands of warnings about a single file, pays one path copy per entry. Memory and copying should stay flat however many entries or warnings point at the same file.

Today keep_entry and run_warning each hold the file as a std::string. The producers in find_names_built_at_run_time and warn_about_names_built_at_run_time build it with std::string(where.file) from a line_origin, so line_origin probably already hands out a string_view into names that line_origins owns. I'll make both fields std::string_view into those names. Storing an index or a shared pointer is the other option, but a view keeps the call sites almost unchanged. The risk is a dangling view. For run_warning I'll give it a constructor taking a string_view and a deleted rvalue-std::string overload, so brace-initialising it from a temporary string fails to compile. keep_entry stays an aggregate, so its callers still need a look. Entries given on the command line have no file, and an empty view fits that.

A view is only sound if line_origins never moves a stored name. Short names held inside the string object would move when the container reallocates, so the name storage probably needs to be stable, and I should check how add_file stores them. The test should add a file, take the view from of(1).file, add a thousand more files, then check the data pointer is unchanged and the view still reads "main.au3". Consumers that concatenated w.file with + now need std::string(w.file).